When a CLI session is asked to move to a frame beyond the holder's last one, today it tries the move anyway and fails with a vague "the holder did not reach frame N". It should instead name the holder's last frame in a clear error, and not attempt steps the device cannot perform.

Right now CliScannerSession::MoveTo refreshes, returns early if the head is already on the target, and otherwise runs RunFilmMoveProtocol. If the index ends short of the target, it throws the generic "did not reach frame" error. For a holder with fewer frames than requested, that message hides the real cause. The move thread is going to stop at the last frame and set m_bPastLastFrame on the state. Once it does, running out of frames is no longer a device fault.

I'll handle two cases. First, if the target lies beyond the current index and GetStatusLastFrame already reports this frame as the last, I refuse before moving anything. Second, if the head ran into the last frame during the move (m_bPastLastFrame set and the index short of the target), I throw the same error, "the holder has no frame N: its last frame is M". M comes from the refreshed m_nFilmIndex + 1. Both sites share one lambda so the wording stays the same, and the CLI Move command gets the identical message. A backward target never triggers the pre-check. A test should pin down both paths and the exact text.